ATR's large runs currently go through a special "staged" path: the true ranges are first written to the output window by window, and then the lanes read them back from there. That path adds engine hooks and test cases that only ATR uses. ATR should instead take large runs like the other kernels, still giving results bit-identical to the plain loop. The tests and their comments should stop assuming that a large ATR run is split into windows.

Today `each_speculation` runs every other trial as a large run, and its comment still says such a run is "staged, streaming". `AtrWindowByWindow` goes further. Under three short forced warm-ups (speculations 2 to 4) with `force_large_runs(always)`, it runs ATR over 20,000 to 25,000 positions. It checks the bits against `reference::atr` and expects `Event::lanes_ran` to rise by at least 2 per run, since each staged window fires the lanes separately. Once staging is gone from the engine and from `AtrRecurrence` (no `stageable`, `stage`, or `staged_feed`), a large ATR run is one layout. That "at least 2" expectation describes behaviour that no longer exists. It would probably fail, and if it passed it would be by accident. So I delete the test instead of weakening it. I also drop "staged" from the comment, leaving just streaming stores.

Correctness of large ATR runs is still covered. `AtrMatchesPlainLoop` goes through `each_speculation`, which alternates large runs and checks that lanes ran and that absurd guesses make seams recompute. I don't add a window-count test, because nothing about windows remains to pin down. The things worth guarding are bit-equality against the reference under forced large runs and streaming stores. ATR's large shapes now equal its ordinary ones, so a large run differs only in how it stores. The bench's `--large` description mentions staged windows and needs the same wording fix.